`vindral-cli serve --image FILE.cue --help` prints serve's usage. However, `vindral-cli help serve` does not print that same text, and the general `vindral-cli help` usage never mentions serve. Users who rely on `help` cannot find the command or its options.

Today the serve subcommand answers its own `--help` flag with a usage string that starts with "usage: vindral-cli serve --image FILE.cue". The top-level help path in cli::Run probably knows only the older subcommands. As a result, "help serve" likely falls through to an unknown-topic error or to the general text, and that general text has no serve line. The fix is to route "help serve" to the very same usage text the subcommand prints, not a second copy that can drift. It also means adding a serve entry to the general usage listing.

The test should run cli::Run with argv {vindral-cli, help, serve} and expect exit status 0. Its output must be byte-for-byte equal to what `serve --help` produced. A second call with just {vindral-cli, help} should also return 0, and its output should contain "vindral-cli serve --image FILE.cue". I'll put both checks right after the existing --help assertion so they can reuse its output.